Several source and test files have drifted from the project's formatter configuration. Some long lines run past the column limit, trailing comments in struct definitions are misaligned, braced initializer lists wrap inconsistently, and a few if/else statements sit on one line. Running the formatter over the tree would therefore rewrite these files, so any formatting check fails and every unrelated edit picks up noise. I want these files brought into exactly the form the formatter produces. Behaviour and test expectations must stay the same, so that future changes only show real edits.

In this listing test file, the three places that drift all build long braced lists of `Slot(...)` values. `NamesAtDifferentPositionsAreMergedInOrder` passes two lists to `Parse`, and the current wrapping breaks both lists partway through. `UnlistableSlotsNeitherAppearNorStopTheScan` initialises `slots` with six entries packed onto two lines. `FoldersSortFirstThenNamesByCharacterCode` puts the whole `Parse(...)` call after `const Listing parsed =` with continuation lines that overrun. The test logic, the slot names, the attributes and the expected `Names(l)` strings are fine. Only the layout differs from what the formatter emits.

The same pattern shows up across the other files. Some `RunTool(...)` and `WriteImageSector(...)` calls are too long. The comment columns in `NtfsBootSector`, `BackupStampFields` and `RestoreItem` are out of alignment. Single-line `if ... else ...` statements in the slot scanning and file counting code are split differently from what the formatter wants. An initializer table of serial cases needs one entry per line. A `Names` vector needs column-aligned entries.

I could hand-tune each spot, or loosen the formatter settings until the current text passes. Neither is a good idea. Hand-tuning would drift again. Changing the configuration would only hide the inconsistency and could reflow files that are already clean. The simplest lasting fix is to run the configured formatter over the affected files and accept its output exactly, even where it looks odd. For example, it breaks the `slots` initializer into one entry per line, which is probably because the list no longer fits its bin-packing rule. In the `Parse` call it moves the open parenthesis onto its own break so that each argument list fits on a single line.

I need to make sure nothing but whitespace and line breaks changes. The string literals matter because the padded 8.3 names like "FIRST   TXT" and "MY DISK    " carry significant spaces. The formatter leaves string contents alone, but I'll reread those lines anyway. The `FatDirectorySlot{}` entries and `deleted` must keep their order in the `slots` list, because the test depends on the empty slot not stopping the scan. In the `else if` chain in the scan code, moving the statements onto their own lines keeps the same branches and conditions.

No new test is needed, since behaviour is unchanged. The existing listing, FAT reader, configuration-text and volume-file tests should all pass as before with identical expected strings. The real check is that running the formatter again afterwards produces no changes in any of these files.